The panel always takes its data directory from the documents folder, or from the executable's folder when that is missing. There is no way to point one run at some other folder, for example from the command line with --data-dir. The panel should be able to use a chosen folder for one run, so that separate setups and tests do not touch the usual projects.

Right now dataDirectory() works out "hearthly" under documentsLocation() when that folder exists, and otherwise returns the executable's folder. It computes this on every call and never creates it. The only hook is setDocumentsLocation, and that moves the documents folder, not the data directory itself. A run-wide data directory therefore needs its own static value, kept the same way as the documents override, in a function-local static QString. dataDirectory() should check it first. Since projectNames() and removal probably go through dataDirectory(), they follow without further change. Main can set the value from the parsed command-line option before anything reads it.

One edge case matters. A relative path from a command line has to be made absolute when it is set, through QFileInfo::absoluteFilePath. Otherwise a later change of the working folder would silently move it. Setting an empty string clears the override. A test should set a relative name while the working folder is elsewhere, then restore that folder. It should check that dataDirectory() and projectNames() use the given folder, and then that clearing brings back the usual one. cleanup() must reset the override as well.